Reading a text column in place cannot tell a NULL from an empty text. Both come back as an empty view, so callers must call IsNull as well. A NULL should give a view whose data() is null, and an empty text one whose data() is not, on every kind of connection.

GetTextView has two paths. On the SQLite path, a null pointer from sqlite3_value_text already gives a default std::string_view, which has null data. An empty text probably gets a real zero-length pointer, but I want a test to confirm that. On the server-rows path, the result of Detail::ServerText is returned as is, and its isNull output is ignored. That view may point somewhere even for a NULL, so the two cases blur together. Rather than change ServerText itself, I will reset the view to std::string_view() whenever isNull is set. This keeps the rule in GetTextView next to the SQLite branch, and the header comment can state it: NULL has null data, an empty text does not.

For the tests, the helper that compares each view with the variant read should also check that the view's data is null exactly when the value reads as empty or null. The fixture's first row gets Title = '' so that an empty text sits beside the NULLs of row 2. A separate recordset test will pin down the empty-versus-NULL case directly.